The database layer is being moved behind a store abstraction, and the Connection is no longer supposed to hand out a raw SQLite pointer. The Exactness test, which checks that BeforePost runs inside the write transaction it guards, still reaches the database through the connection's own handle. It needs to keep working once the connection stops exposing SQLite directly, without weakening what it checks.

Today the BeforePost test reads the connection through conn.handle() and calls sqlite3_get_autocommit on that pointer. It does this in two places: inside the BeforePost callback, to record whether a write transaction is open, and after a refused Post, to confirm the transaction has been rolled back. Query::Open is also being changed to go through a generic store, using its placeholder() and query() instead of sqlite3 calls. That means SQLite-specific access should move out of Connection and into the SQLite store's own header. The test still needs the real sqlite3 pointer, because autocommit state is exactly what it asserts.

So I'll include platform/db/SqliteStore.h and get the handle through sqliteHandle(conn), leaving every assertion as it is. The same replacement is needed in the test that installs a busy handler and in the hostile-files test that calls sqlite3_db_config. Any remaining handle() callers probably still need a look. I don't want a backend-neutral "is in transaction" query on the store just for this test. The test is meant to check the real SQLite state, not the abstraction's idea of it. The expectations stay the same: inside BeforePost autocommit is off, and after a refused Post it is back on.